XmlNode::VisitChildElements is a hot path when large XML files are loaded. It compares every child's name against each wanted name one byte at a time, in a hand-written loop. The matching should be cheaper, and the set of children visited must not change.

Today, for each child, the loop takes pugixml's name() pointer. For each wanted name it counts matching bytes in a while loop, then requires the count to reach wanted.size() with a terminating NUL at that position. A name that doesn't match still pays for loop setup and the counting, and this happens for every child against every candidate.

Most wanted names differ from a given child in the first byte, so I check name[0] against wanted[0] first and skip at once. Only when that passes do I call std::strncmp over wanted.size() bytes, which needs <cstring>. The old NUL check after the compare stays, so a longer name sharing the prefix is still rejected. strncmp stops at the name's NUL, so a shorter child name cannot be over-read.

An empty wanted name must be guarded, because wanted[0] is out of bounds there. Before, an empty wanted name matched a child with an empty name; now it never matches. I believe nobody passes one, but that still needs a check.

The match step stays the same: visit only for node_element, then break. Tests should pin exact matches, prefix and extension mismatches, an empty child name, and that the correct index i reaches visit.